The bulk reads of a table stop at the first step that does not return a row, so a damaged page, a vanished drive or another workstation holding the file past the busy wait looks like the end of the table. A count, a position, a sum or a list then comes back short, and nothing tells the user. Such failures should be raised and name the table. Separately, summing in key order reads every key column of every row, although runs of equal leading keys are mostly single rows. That work should shrink, and ties must still add up in German order.

Every reading loop in this class is written as `while (sqlite3_step(s) == SQLITE_ROW)` or `if (sqlite3_step(s) == SQLITE_ROW)`, and one lookup as `const bool found = sqlite3_step(at) == SQLITE_ROW;`. Any other result, SQLITE_BUSY, SQLITE_CORRUPT or SQLITE_IOERR, is treated the same as SQLITE_DONE. For `count` and `position` that means a zero or a wrong offset. For `totals`, `totalsBy`, `readColumns`, `distinctValues` and `scanAll` it means a partial result presented as the whole. I want one member, `stepRow`, to replace the raw step everywhere. It returns true on a row and false on SQLITE_DONE. On anything else it resets the statement, so the cached statement is usable again, and calls `raiseStorageError` with the result code, `info_.def.name` and `db_.directory()`. The function has no return after that call, so `raiseStorageError` has to be declared as not returning; I still need to check that. The existing `catch (...)` blocks around the longer loops already reset their statements on the way out, and they go on doing so.

The second issue is in `totalsByRuns`. For each row it reads every key column from `fixed` to `keyCount` into `StoredValue`s. It then compares the first entry of the run against the row on all grouping columns, starting from the front. Most runs are a single row, whose key only matters for sorting within a run and so is never used. The comparison also looks first at the column least likely to differ (the vehicle) and only later at the one that usually changes (the day).

I plan to keep only the run's value in its last grouping column, at statement column `groupKeys - fixed`, and to compare each new row against that first. If it differs, the row starts a new run and nothing else of it is read besides its last column, the row id and the summed fields. If it ties, I need the rest of the first row's key, which I never read. I could read keys for every row again, but that throws the saving away. Instead I look the first row up by rowid in the table, using a small cached statement `runKeysSql_` built alongside `runsSql_`. This runs in the same read, so the row is still there. If the lookup finds no row, the new row does not join the run. If it fails, it raises the same storage error. The tied row itself reads its key in place, because the next row may tie with it as well. Every entry in a run of two or more therefore has its key when `flush` sorts. I also hoist the field types out of the inner loop. In `KeyOrder::sameGroup` I turn the loop around for the same reason, so it tests the last column first.

Now the edge cases. A tie in the last column with a difference in an earlier column, such as the same day for two vehicles, must end the run. A kind that appears twice on one day must stay in a single run. The lookup reads from `info_.sqlName` while the main statement may read through `order_.from(true)`. I should check that column 0 really is that table's rowid, and that `groupKeys > fixed` always holds here, since otherwise the last-column index would land on the row id.

The test should write rows directly with plain SQLite, so that their stored byte order differs from German order: capitals before lower case, umlauts after z. It should cover a single row per day, several kinds on one day, a duplicate kind, and one vehicle's day right after the same day of another vehicle. The amounts should be ±2^49 around two small values, so that the double sum comes out right only when each day's rows are added in German order. The table should also end on the row that German order puts last.

Storage errors are harder to provoke in a test. At the least, the existing reads must still pass unchanged with `stepRow` in place.